In the new-report form, the "NewPage" checkbox (DBCheckNewPage) has a fixed 97-pixel width. When the system font is larger or different, its caption gets clipped. It should be as wide as its caption needs, and never narrower than today.

In buildControls, DBCheckNewPage sits at x = Left, y = 550, with a fixed 97×19 geometry. That width was picked for one font. With any font whose caption needs more room, the text is clipped. The widget already knows how much room it wants through sizeHint(). So I take the larger of 97 and sizeHint().width() and pass that to setGeometry, keeping x, y and the 19-pixel height. Using the maximum rather than sizeHint() alone keeps the layout the same wherever the caption fits, so nothing else on the form moves for the common case. I only widen; I don't re-flow neighbours. I'll add a comment that explains the minimum. std::max needs <algorithm>.

The design test compares each control's width with a fixed expected value. For this checkbox it must accept max(expected, sizeHint().width()) instead, or it fails on machines whose fonts need more width.